USBInstallDriver reports TRUE even when the USB stack refuses the client settings or one of the KAVOR_USBSER port ids. It skips that port and carries on, so setup believes the driver is installed when it is not. The install should return FALSE whenever any step fails: the settings, a port id, or any value written into a port key. It should also take back whatever it registered, so that no half-written port key is left for the device manager to start. A failed reinstall must not disturb keys or values that were already there.

Today a refused port id is skipped and the other ports keep their own indices. If the settings are refused, no key is written at all. Either way the function returns TRUE. The test that pins this down expects ClientDrivers({1, 2}) after KAVOR_USBSER0 is refused, and TRUE with an empty registry after the settings are refused. So the caller cannot tell a partial install from a good one. A port key whose values were only half written stays registered, and the device manager may try to start it.

The fix is to make any failure fatal and then unwind. Once the settings are registered, each id the loop registered is withdrawn through UnRegisterClientDriverID, newest first, and then the settings through UnRegisterClientSettings. Some cases are simple. A refused id is not withdrawn because it was never registered, so a refusal at port 0 withdraws only the settings, and one at port 2 withdraws ports 1 and 0 and then the settings. If the settings themselves are refused, nothing else is called. A port whose value write fails is withdrawn, since its id was registered. I could simply delete the registry keys instead, but withdrawing through USBD keeps the stack's view consistent with the registry. Still, I need to check whether the withdrawal also removes the key or whether the code must delete it itself, because the registry has to end with no subkeys under ClientDrivers.

The last error matters when a value write fails. The caller should see the writer's cause, ERROR_BADKEY, and not whatever the withdrawal calls leave behind. So I save the error at the point of failure and restore it after unwinding. For a refused registration I make no promise about the last error.

Reinstalling over existing keys is the tricky part. If a port key existed before this call, the install did not create it, so it must not withdraw it. If it did, it would wipe a working install or values someone else put there, such as a "Mine" DWORD. Likewise, the settings stay registered if any earlier key shows the driver was already installed. So before registering each id I need to know whether its key already exists, probably by trying to open it. I then withdraw only the ids that were new, and withdraw the settings only when nothing was there before. When all three keys exist and the write fails at port 1, nothing is withdrawn and the layout stays intact. When only port 0 existed and port 2's write fails, ports 2 and 1 are withdrawn, while port 0 keeps its key and its value.

The old test of the skip-and-succeed behaviour has to go. Any caller that relied on TRUE after a partial install needs a look, though failing is the honest answer. The fake USBD probably needs a knob that fails a chosen id's n-th value write with ERROR_BADKEY, and a log that the test can filter for the UnRegister calls.

The tests should be parameterized over the failure points. They should cover the settings refused, port 0 and port 2 refused, and a failure at the first, second and third write of ports 0, 1 and 2. Each case should expect FALSE, an empty ClientDrivers, and the exact withdrawals in order. Where a write failed, they should also expect ERROR_BADKEY over a poisoned last error. A separate test should cover the two reinstall scenarios: what was there before survives, and only the new additions are withdrawn.